The native-handle accessors used for OpenCL/OpenGL sharing only work on X11. On Windows there is no way to get the context, the device context, or the right OpenCL display property. Sharing needs to work on both platforms so that OpenCL interop isn't limited to Linux.

Today this header pulls in vek/platform/WGL.h. It declares NativeContext(HGLRC) and NativeDisplay(HDC) as returning the GLXContext and the X Display*, so it is GLX-only in practice. An OpenCL caller on Windows can't build a shared context from it. It also can't know which property key belongs with the display object: CL_GLX_DISPLAY_KHR (0x200A) on X11 but CL_WGL_HDC_KHR (0x200B) on Windows. I'll switch the include to vek/platform/System.h, which probably picks the right platform header. I'll keep the two accessors and document what each returns per platform. I'll add NativeDisplayProperty() returning the key as a long, so callers don't need their own #ifdef or CL headers in this header.

Other headers that include WGL.h move to System.h too. GLAPIENTRY becomes APIENTRY in the entry-point typedef, probably because only APIENTRY is defined on both platforms. PNG writing gets gated on CanWritePng(). A test should check that NativeDisplayProperty matches the platform, and that both accessors return null for released or foreign handles.